The status bar in the editor has only two parts, so there is nowhere to show how the editor is connected to a target. Users can't tell at a glance whether, or how, they are connected. The status bar needs one more text part, placed before the line/column part, that the rest of the program can fill in like the existing parts.

Today CreateStatusWindow builds a status bar with a first part and a second part named "part1". The second is given a minimum width, based on the widest line/column text the editor writes, and is added as a permanent widget. StatusPart looks up a part by object name. It accepts only nPart 0 or 1, picking "part0" or "part1" with a ternary, and returns nullptr for anything else. So a caller asking for a third part gets nothing. I'll add a new QLabel named "part2" and add it as a permanent widget before pSecond. QStatusBar lays out permanent widgets in the order they are added, which puts the connection text just left of line/column. I leave it without a minimum width, since its text varies.

In StatusPart, I'll widen the upper bound to 2 and build the name with QString("part%1").arg(nPart) rather than nesting ternaries. The code that sets the text, probably through whatever sets status-bar text by part index, still needs a look so that index 2 reaches this label. A test should check that parts 0, 1 and 2 resolve to labels, that 3 and -1 return nullptr, and that part2 sits before part1 in the layout.